The three player settings (grow or fixed mode, successes per increase, fixed melody length) are plain process-wide globals that any code can write. Nothing guarantees their range, so the Settings dialog clamps values before storing them, and the melody game clamps the fixed length again before using it against its 12-note arrays. I want one place that owns these settings and refuses any number outside its range, so the game and the Settings dialog can trust what they read. Dialog behaviour and the tests' expectations should stay the same.

Today the dialog reads and writes the globals directly. OnInitDialog checks radio1002 or radio1003 from g_bIncrease, sets the two spin box ranges from the free constants c_nMinIncreaseAfter and the others, and loads g_nIncreaseAfter and g_nFixedLength. OnIncreaseAfter and OnFixedLength assign g_bIncrease at once. OnOK pulls both box values into the uint32 members, clamps them with a local helper called Bounded, and writes the globals. DoDataExchange(false) clamps again before putting the members back into the boxes. The melody game has its own guard, BoundedFixedLength, because, as its comment says, a bad length must never reach the arrays "whoever wrote the global".

That is the real problem: the range is enforced by each reader and writer, not by the data. Every new use of these numbers would need its own clamp. I'm moving the three settings behind a settings class with static getters and setters. The two numeric setters store a value only if it lies in range, and otherwise return false and leave the old value. The range constants become members of that class. The globals become file-local in the settings source. The game's counters move to a separate game_globals header. ResetGameGlobals still resets everything, now by copying back a tuple of start values captured once.

I prefer refusing over clamping inside the setter. A clamp quietly turns a wrong call into some other value. A refusal keeps the last good value and tells the caller. Keeping Bounded in the dialog would just leave a second gate that repeats the first. With the setter as the gate, the dialog only has to hand the boxes a value they can show. QSpinBox keeps setValue within its range. The one hazard left is the uint32 members: a value above INT_MAX would wrap negative under a plain static_cast. So the helper, BoxValue, caps at INT_MAX and lets the box do the rest. In OnOK the members come straight from the boxes, so they are in range and the setters accept them. Their return values can be ignored there.

The ranges are constants, so I set them once in the constructor, next to the correction mode, rather than on every opening. OnInitDialog then only checks the right radio, loads the two current values, and enables the matching box. It reads the mode once into a local so the radio and EnableBoxes agree. The radio handlers call SetIncrease, which keeps the current rule that a click switches the mode at once, even if the dialog is later cancelled.

Beyond this file, the melody game should drop BoundedFixedLength and read the fixed length and mode through the accessors. Its remaining uses, such as the TIMER_PLAY branch on the mode, still need a look. The settings tests have to move from assigning globals to the setters and getters. Any other code that touched g_bIncrease, g_nIncreaseAfter or g_nFixedLength by name will no longer compile and needs the same treatment.

Tests should pin down the following:
- Each numeric setter accepts both ends of its range, 1 and 10, or 3 and 8.
- Each rejects one past either end, returns false, and keeps the previous value.
- ResetGameGlobals restores the defaults of 3 and 4 and the grow mode after changes.
- The existing dialog tests keep their expectations. The dialog opens with the current numbers, arrows stop at the range ends without storing anything, and Escape or the close box keeps the mode but not the numbers. OK stores both numbers whatever the mode, and Enter right after typing stores the typed value.